Tabbing through the question editor's marks box without typing anything can pop up a "Should be Number" warning and reset the marks, even though the user never edited the field. Merely passing through an untouched marks box should say nothing. A real incomplete entry should still be warned about exactly once.

Today marksFinished runs whenever editing of Text5 finishes. It warns and puts QuestionEditor::defaultMarks back whenever classifyMarks on the current text returns MarksText::Incomplete. It does not ask whether the user changed anything. So just moving the focus through the box can trigger the warning. There is a second problem: the message box from m_prompter.tell takes the focus away itself, which probably finishes the editing a second time while the first call is still running.

I'll have both cases hinge on the line edit's own modified flag. If Text5->isModified() is false, I return at once. Otherwise I clear the flag with setModified(false) before showing the message, so the re-entrant call sees an untouched box and returns early. I prefer this to tracking my own "already warned" state because QLineEdit already records whether the user edited the text. The test needs a real active window. It moves focus from Text5 to Text2 and checks that m_told stays empty. After that, typing "x" should still reset the box to "2" and report "Should be Number".